When a command recreates its target folder, an existing folder is deleted outright without asking, and nothing stops two running copies of Varnel from working on the same folder at once. Each can wipe or fill the other's output. Commands should be able to ask a Yes/No question before an existing folder is deleted. Answering No should end the command with nothing deleted, and scripts that queue no answer should behave as today. A command should also refuse to start on a folder another Varnel is already using, with a clear warning.

Today RecreateTargetFolder first refuses folders that fail TargetFolderProblem or FixedFolderInside. If the folder exists, it then calls DeleteFolderTree unconditionally, warns if the folder survives, and recreates it. The caller has no hook to confirm the deletion, so a generator run can silently destroy earlier results. Nothing coordinates two processes either. Both could delete and rebuild the same folder, or one could convert into a folder the other is rebuilding.

For the question I will add a deleteQuestion string to RecreateOptions rather than a separate confirm step in each caller. It is asked only when non-empty and only when the folder exists, after the step-1 refusals, so a refused folder never prompts. The answer comes through platform.ui.Confirm with the unattended answer true, which keeps scripted runs unchanged. On No I return false without a warning and without touching anything. The header comment for step 2 needs to mention the question. For the lock I want a scoped object, FolderLock, built on System's LockFolder/UnlockFolder, with 0 meaning not acquired. A destructor release covers every early return in the commands, which a manual unlock call would not. It shows the "Another Varnel is working on …" warning itself, so callers only check Held(). Copying is deleted so a lock is never released twice. The header then needs the platform header and cstdint.

Those System calls probably need adding to the platform layer, and each command that recreates or converts into a folder has to take the lock first and set its question. Tests should pin down several behaviours. With no question, behaviour is as before. No leaves the folder intact and returns false. A script with no queued answer proceeds. No question is asked when the folder is absent or refused. A second lock on the same folder fails with the warning, and the lock is released when the object goes out of scope.